The command-line tool runs every frame at a single edge threshold. Comparing thresholds means launching it once per value and merging the outputs by hand, which is slow and error-prone. It should accept several thresholds in one run and report, for each frame and threshold, the "Find Center" runs and the number of edge pixels the sweep counts. This must also work when edge maps or rendered pictures are being written. With one threshold, output file names should stay as they are. With several, each file name must show its threshold so files do not overwrite each other.

Today `FrameRunner` starts its tracker once at `options.threshold`. For each frame it changes frame, displays the picture, optionally writes `edgesN.pgm`, and does `options.runs` "Find Center" runs. Each run becomes a `RunRecord` in `records_`, stamped with that one threshold. `process` returns `errors_.empty()`, so an unwritable output file also counts as a failed frame. The options are moving from one threshold to an ascending list, and the caller is moving to frame results shaped like `sweep::FrameSweep`. The file-writing path has to produce that same shape, or it would need its own record formatting and could not feed the summary.

My plan is for `process` to fill a caller-owned `FrameSweep`. It sets the frame and `runsPerThreshold`, clears the runs and edge counts, then loops over `options_.thresholds`. For each one it calls `setThreshold`, reloads with `changeFrame`, displays, records the edge count, writes the edge map, appends the runs, and writes the PNG. I rely on the frame change resetting the scan rows to column 80, so each threshold starts from the same place rather than from the previous threshold's centres. One tracker is kept for the whole run; a tracker per threshold would mean more memory for nothing. `startUp` now just takes `thresholds.front()`. The edge count is taken from `tracker_.state().edgeimg` by counting zero bytes in rows `sweep::kCountedFirstRow` through `kCountedLastRow`, over the first `Frame::kPictureWidth` columns. That should match what the sweep counts, though the sweep side still needs a look to confirm it counts the same way.

`outputFile` becomes a member because it now needs `options_` to know how many thresholds there are. With exactly one threshold the name stays `edgesN.pgm` / `vireoN.png`. With more than one it gains `-tT`. The rendered PNG is written per threshold after its runs, so it shows the last run's overlay at that threshold.

The return value's meaning changes. `process` now returns false only when a frame fails to load, at any threshold, and it clears the runs and edge counts first so a half-filled sweep never reaches the summary. An unwritable file keeps the frame's results, returns true, and leaves its error in `errors()`. The caller therefore has to treat a non-empty error list as "not everything processed", which the new output class in the main file does. `records_` and its `reserve` go away, and so do the `span` and `run_record.h` includes in the header.

Other parts must change alongside this. `CliOptions` gets `thresholds`, `summary` and `jobs`. The header comment describes the per-threshold steps and the `-tT` names. The main loop hands each `FrameSweep` either to the record writer or to the summary. I expect the record writer will need to expand a `FrameSweep` back into per-run lines, with the threshold for each block of `runsPerThreshold` runs.

Tests should pin down several things. With a single threshold, file names and records must be unchanged. With several thresholds, the files must be named `edges5-t80.pgm` style and the runs laid out threshold by threshold, `runs` each. The edge count must equal what the sweep driver reports for the same frame. A frame that fails to load must give false with empty results. An unwritable edges folder must give true, keep the results, and report one error per failed write.